When a price row contains a price written with a decimal comma (like 520,5), the error message should say which price was meant. Today it guesses from the lengths of the numbers, so it often fails to name the price, or names the wrong one. That is confusing for someone fixing their price list. It should point out the right price whenever the row makes clear which one it is, and otherwise name only the row.

At the moment, decimalCommaFault picks candidate positions k where items[k] is a whole number (with the leading-sign allowance) and items[k+1] is a whole number shorter than it. The idea is that the fraction after a decimal comma has fewer digits than the crowns. The guess is weak. A row like "400,450,5,520" makes "450,5" look like a candidate. But "10" followed by "5" could also be two separate prices. When more than one candidate fits, or the wrong one does, the message is useless or misleading. When exactly one candidate fits and the item count is diameters + 1, the specific message points at it.

A better signal comes from the data itself. Prices by top diameter rise or fall steadily along a row. So for each k where both neighbours are whole numbers, I build the row with items[k] and items[k+1] joined by a dot and parsed with parsePrice. I drop the extra entry and keep k only if the result is sorted ascending or descending. The existing checks ensure these items parse, so dereferencing parsePrice is fine, though I should confirm parsePrice accepts the joined form. Equal neighbouring prices still count as sorted. If nothing or several candidates fit, the code keeps falling back to naming only the row. A test should pin down a row where length-based guessing misleads but monotonicity singles out the right price, and also an ambiguous row that names only the row.